The directory-backed trial queue can only hand out its oldest entry by claiming it. When several studies share one queue directory, a worker that dequeues an id belonging to another study has to put it back as a new entry. That churns files, loses the entry's original place in line, and differs from how the SQLite queue is meant to behave. The directory queue should offer a look at pending entries that leaves them in place, passing over ids the caller rejects, and a way to claim one specific id. Both should be crash-tolerant and safe across processes, as dequeue already is.

Today `DirectoryTrialQueue` keeps `batch_` as a sorted vector of plain file names, plus `next_`, the first name not yet tried. `claim_from_batch` walks from `next_`, renames each name from pending into processing, and only afterwards parses the trial id. A rename that fails with ENOENT while the source has vanished counts as a claim lost to another process. Every other failure becomes "Failed to move trial file: …". That is enough for dequeue, but it gives no way to learn which id sits at the front without moving the file.

I want a peek that reads only the directory and calls the caller's skip predicate, and a remove that claims the oldest pending entry of a given id. To avoid a fresh listing on every call, I keep reusing the batch. Each batch element becomes an `Entry` holding the name, the id parsed once at listing time by `directory_queue_trial_id`, and a `gone` flag. The flag matters because remove can claim an entry in the middle of the batch, while `next_` only advances past a leading run. Dequeue and peek then skip gone entries instead of retrying a rename that must fail.

The rename and lost-claim logic moves into one `claim(Entry&)` that marks the entry gone either way and returns whether this process won. Dequeue and remove both use it, so the ENOENT distinction stays in one place. That distinction is between a missing source and a missing processing directory, the second of which would otherwise make the queue look empty. The "claim stands whatever the syncs say" behaviour also stays with `claim`. The NUL-in-path refusal is shared through `check_paths`, which takes the pending-directory phrase as a parameter so each operation reports in its own words.

There are several edge cases. When peek finds no serving entry in the batch, it lists again, so the predicate may be asked about the same id twice in one call. I document that rather than hide it. A name that holds no trial id would block peek forever, so peek claims it and reports it as dequeue does, with Unexpected "Invalid trial queue filename". Remove returns false when no pending entry of the id is found, for instance because another process claimed it first. It should probably also re-list once before answering. The header comment about peek and remove needs updating, and `can_peek` returns true.

Tests should cover these behaviours:
- Peek leaves the file in pending.
- A skipped id is passed over, and the next id is returned in name order.
- Peek followed by remove claims exactly that file into processing.
- Remove of an absent id gives false.
- With duplicate ids, the oldest entry goes first.
- A later dequeue does not return an entry that remove already took.
- An invalid name met by peek ends up in processing with the Unexpected error.
- The `pending_listings` count shows that peek reuses the batch instead of re-listing each time.